The check that a blank-line change keeps declaration runs intact visits every line the line map keeps. The spacing passes keep most lines one to one, so on large files nearly all of that work confirms nothing. I want the check to skip those stretches cheaply. Its answer must not change for any map: blank changes as the spacing produces them, and also maps that drop non-blank lines, reorder lines, or point past the end. A test should compare the faster check against the current behaviour on many random inputs, so a later edit cannot quietly change what it accepts.

Today `blank_changes_keep_declaration_runs` walks the map line by line. It first refuses any line ending in a backslash. For each old line the map keeps, it checks that the new position is inside `lines` and comes after the previous one, and it skips the line if the new line is blank. Otherwise it requires every line between the previous kept position and this one to be blank. When the old gap and the new gap disagree on being more than one line, it accepts only if the earlier line ends every run, or if that line continues no statement and the current line ends every run. Every kept line pays for `is_blank_line` and the bookkeeping, even though the spacing output is mostly an identity stretch.

Within a stretch where both the old and the new index advance by exactly one, nothing can fail. No line stands between neighbours, so the in-between blank check is empty. Both gaps are one, so the run condition never fires. The ordering holds by construction. The only thing the walk needs from such a stretch is where it ends. So after a line with something on it, I can set a `passing` state and swallow each following entry whose old index is `passed_old + 1` and whose new index is `passed_new + 1`. I still require the new index to be below `lines.size()`, so an out-of-range entry drops to the normal path and gets rejected there.

When the stretch breaks, the walk has to resume exactly as the line-by-line version would have. That version would have set `previous_old`/`previous_new` to the last non-blank line of the stretch. So I step back from `passed_new` over blank lines, stopping at `previous_new`, which is known to be non-blank. I then shift `previous_old` by the same amount, which is valid because the stretch is one to one. Dereferencing `previous_old` is fine there, since `passing` is only ever set after `previous_old` has been assigned. If the map simply ends while passing, nothing is owed: a skipped stretch could not have failed, and the function returns true.

I considered a simpler shortcut, such as detecting an identity map as a whole. The spacing's maps are rarely a perfect identity, though: a capped blank run breaks them in one spot. Skipping stretches handles the common case of long identity runs with a few edits between them. It also keeps the existing logic untouched for everything else, which makes equivalence easier to argue.

The test should pin down equivalence, not particular answers. I'll keep a verbatim copy of the current walk in the test file as a reference. I'll build settled texts of up to 13 lines from pieces covering blanks, whitespace-only lines, declarations, plain statements, comments, a continued line, a preprocessor line and a call. For each text the test checks several `change_blank_lines` results, one arbitrary map, and the identity map. The arbitrary map drops about a fifth of entries and draws targets up to two past the end, so it covers non-blank drops, reordering and out-of-range targets. It then asserts that the new check agrees with the reference on each case. To make sure both outcomes are exercised, the number of accepted cases must be more than a tenth and less than nine tenths of all checks.

Separately, `scan_probe_lines` collects corpus and fixture lines with the same hand-written loop that other tests repeat. It can use the shared support helper instead, which probably lives with `corpus_and_fixture_texts`. The reference copy needs the header includes for `<optional>`, `<span>` and the layout_post lines header.